The sign-out tests carry private helpers: one fakes a "logged in elsewhere" reply from the standin, and others hold or drain the server's api thread. Other test suites built on the shared server fixture need the same tools, and copying them into each file would let the copies drift. I want these helpers on the shared fixture, so any test can report a login elsewhere or pause and drain the api thread in one consistent way. The sign-out tests should use the shared versions and behave exactly as they do now.

Today `SignOutTest` adds an `apiHold` member on top of `PttServerTest`. It also adds `holdApiThread()`, which posts a task through `postToApiThreadForTest` that waits on `apiHold` and then checks that the task was reached. It adds `drainApiThread()`, which posts a flag-setting task and waits up to 12000 ms for the flag. Its `TearDown` opens `apiHold` before the base teardown, so a held api thread cannot block shutdown. A file-local `loginElsewhere()` builds a BaseResponse with Ret -4 and an ErrMsg, and three tests push it with `standin->push(18, ...)`. A nested fixture further down re-exports these members through `using SignOutTest::...`.

None of this is specific to signing out. The api-thread hold and drain, and the faked login-elsewhere reply, are general ways to drive the server, so they belong on `PttServerTest`. I'll move `apiHold`, `holdApiThread`, `drainApiThread` and the opening of `apiHold` in teardown into the base fixture. That leaves `SignOutTest` as an empty subclass. I'm keeping it only so the existing `TEST_F` and `TEST_P` names and the parameterised suites stay as they are.

For the login-elsewhere reply I'll add a shared free helper that takes the standin and the server, rather than move the JSON builder alone. Callers then say what they mean instead of repeating the message number 18 and the Ret -4 payload. It probably takes the server so it can coordinate with it later, but for now it should do exactly what the push did, so these tests keep their timing. Each caller still does its own waiting after the call: `waitHeld` on `seamHold`, or a wait for `callState().signedIn` to turn false. The helper must not add a wait of its own, because the seam test holds the network thread partway through handling the reply. The base teardown must open `apiHold` before the server is torn down, just as the current override does. Otherwise any test that holds the api thread hangs at shutdown.

The nested fixture's `using` declarations now have to name `PttServerTest::apiHold`, `drainApiThread` and `holdApiThread`, because `SignOutTest` no longer declares them. The `uinOf` helper stays local. The existing sign-out tests are the check here. The heartbeat-and-entry seam test, both variants of `SignedOutTalk`, and the kElsewhere ending should all pass unchanged, which shows the shared helper sends the same reply. I'll also look at whether other files already define their own copies that should now use the shared ones.